The same audio file gets handed to ffprobe more than once. The probe asks for codec, rate, channels, bit depth, bit rate, duration and size. The upgrade analysis then runs ffprobe again on the same file for the decoded sample format and channel layout. Several threads probing one file each start their own run. On a large library this is wasted process launches and waiting. One file that has not changed should be read by ffprobe once, whoever asks and whenever. A file that is rewritten, or a reinstalled ffprobe, must be read afresh.

Today `_probe_with_ffprobe` calls `run_tool` directly with its own `-show_entries` list and JSON output, under `PROBE_TIMEOUT_SECONDS`. The analysis side has `_decoded_format`, which starts a separate ffprobe run with a CSV list of `sample_fmt`, `sample_rate`, `channels` and `channel_layout`. Nothing is remembered between calls. The cause is simply two differently worded questions and no shared answer. I want one question that covers both needs, and I want its answer kept.

So I'll add `ffprobe_audio(ffprobe, path, cancelled, raise_cancelled, timeout, message)`. It asks for the union of the fields, adding `sample_fmt` and `channel_layout` to the probe's list, in JSON, through `run_tool_cancellable`. The probe will call it with no cancellation. The analysis code probably has to read its four fields from that JSON instead of CSV; that still needs a look on its side. The probe's own parsing is unaffected, since extra keys are just more entries in the stream object.

The cache key matters most. Keying by path alone would hand back stale facts after the file is rewritten. I'll build the key from the absolute path, the size (or -1 when missing), and the last write time through `std::filesystem`, which keeps nanoseconds where the system does. I'll add the metadata change time so that a replacement with the same size and a copied mtime still counts as new. The same state of the ffprobe binary goes in front, because a reinstalled ffprobe may answer differently. I could watch files for changes instead, but a stat-based key is far simpler and needs no background machinery.

Concurrency comes next. The map holds `std::shared_future<ToolResult>` under a mutex. The first caller for a key installs a promise and runs ffprobe. Later callers wait on the shared future in 100 ms slices, so a waiter can still honour its own cancel callback. When cancelled it calls `raise_cancelled` if given, else throws `ProcessingError`. If the run throws, I erase the entry before setting the exception. Waiters catch it and loop, and one of them becomes the new runner. A cancelled or timed-out run is therefore never kept, and another caller's cancel doesn't fail mine. A completed run with a non-zero exit code is kept as it is, since it is ffprobe's real answer for that file. The owner's timeout message is the one that applies. I'll bound the map at 64 entries and clear it whole when full. Dropping everything is crude, but entries are cheap to recompute and this avoids LRU bookkeeping.

Tests need a way in. A fake ffprobe that is given a new answer for the same program and file would otherwise get the old result. So I'll expose `forget_ffprobe_runs()` and call it from the fake's `answer`.

The new test wraps the real ffprobe in a script that appends a line per run. Four threads probe one generated tone, then `ffprobe_audio` is called directly, and the test expects exactly one run and equal infos. Writing a two-second tone to the same path should then yield a second run and the new duration. The exact-arguments test has to change to the widened `-show_entries` string.